The Routes page lists every route, and with all routing tables shown that can be thousands of rows. There is no way to narrow the list to the routes you care about except scrolling. The Netstat page is getting a text filter, and Routes should get the same: type some text and see only the routes that have a cell containing it. The page caption should say "(filtered)" while the filter hides rows. Best-route lookup and delete-by-list should still reach their routes even when the filter hides them. Keystrokes must stay quick on large tables.

Today the Routes page treats view rows and model rows as the same thing. `rowOf` finds a route in `model.rows()` and returns its position directly. `routeCount` returns `rowCount()`, and `routeText` reads `cellText(row, column)`. `acBestRouteExecute` builds a `QModelIndex` straight from the source position `r`, and `acDelListExecute` selects the ints that `rowsNamedByList` returns over `rows()`. The caption comes only from `FillRouteTable`. It adds " (filtered)" when localhost or broadcast routes are ignored.

Once the model hides rows, each of these spots has to say which row space it means. I plan to give the route model the same shape the connection model is getting: a filter text, `filtering()`, `shownRow(sourceIndex)` returning -1 when the row is hidden, and `sourceCellText` for reading by source position. The model changes are probably mine to make alongside this. `rowOf` then translates its found index through `shownRow`, so a hidden route gives -1, the same as a missing one. The public `routeCount` and `routeText` are documented as on-screen order. Callers such as exports and probably tests want the whole table, so they keep reading source rows: `rows().size()` and `sourceCellText`. I'll note in the header that hidden routes are included. Answering only the visible rows there would quietly change what the bench and any exporter see.

The field itself comes from a shared `makeFilterField`, the same call Netstat uses, with a distinct object name `edtRouteFilter`. I connect `textChanged` to `applyFilterText`. Setting the text resets the model, and a reset drops the selection, so I call `lvFwTableSelectItem` afterwards to keep the actions' enabled state in step. Then I re-emit the caption. The caption logic moves out of `FillRouteTable` into `showCaption`, which also checks `filtering()`. Both the fill and the filter then produce the same text, and the header comment on `captionChanged` needs updating to mention the field.

Best-route and delete-by-list produce answers the user asked for. Hiding those answers would be wrong, and selecting an invalid index would do nothing or something odd. So when the chosen route's `shownRow` is negative, I clear the field. That resets the model to unfiltered, and then I map again. For delete-by-list, if any named row is hidden I clear once, then map every index through `shownRow`. Clearing after mapping would leave stale indices, so the order matters. The alternative is to select while keeping the filter and warn. But deletion of routes the user can't see is exactly what should never happen silently, so showing them all is better.

Edge cases: an empty text must mean no filtering, and `filtering()` false. Typing the same text again should not reset. A refill while filtered should keep the filter and recompute the shown rows. Toggling "all tables" adds the Table column's text, so the index of searchable text needs rebuilding. `rowOf` callers that restore selection after a refresh must tolerate -1 for hidden routes. They already do for vanished routes, though that still needs a look.

Tests should pin down several things. `routeCount`/`routeText` are unchanged by a filter. The caption gets "(filtered)" from text alone and loses it when the field is cleared. Best-route on a hidden route clears the field and selects the correct row. Delete-by-list selects the right rows after clearing. Selection-dependent actions are disabled after a filter reset. The bench types keystrokes into the field and times each one with the repaint, so the filter must be cheap after the first keystroke builds its index.